The message window lays text out by itself, one character at a time as it types. The editor's message preview needs the same pages, so today it gets them by running the game's window over the text off-screen and keeping whole window states as "pages". That is awkward, and it ties the preview to the window's typing internals. The wanted outcome is one layout rule that both the game and the editor use, so the preview always shows exactly the pages the game will show. What the player sees must not change: typing speed, Decide/Cancel handling and instant mode all stay as they are.

Today `MessageWindow` keeps the unlaid text in `pending`, plus `lines`, `currentLine` and `column`. Each frame `LayOut` takes characters off the front of `pending`. `FrontCharBytes` decides whether a character is one or two bytes. When the next character would push the line past 640 px or 80 bytes, the layout moves to a new line. When it cannot, the page is full. A "\n" that ends a page is dropped when the page turns. So layout and typing are one process, and the only way to learn the pages ahead of time is to run that process. That is why the preview stores `MessageWindowState` values as pages.

I want to lay the whole message out once, when it starts, into a list of pages. Each page is just its four lines. The window then needs only the page index and a count of characters typed on it. What it draws is the first `typed` characters of that page, each on the line the page puts it on. Building those lines needs a per-character byte size. I will use `MessageCharacterBytes` from the page layout, so the window and the layout agree on what a two-byte character is. The other option is to keep the incremental layout and go on simulating it in the editor. I reject that because it leaves the rule in the window and forces the editor to carry typing state it has no use for.

Behaviour has to match the old loop exactly. In the old loop, line breaks and wraps cost no frame, because `LayOut` continued past a "\n" and moved to a new line before placing the next character. Counting only real characters gives the same result. The old page became complete on the frame after its last character, when `LayOut` returned true with nothing left to place. With the count, that is the frame where `typed` already equals the page's character count. Cancel sets `typed` to the full count, so the page counts as complete and turns in that same frame. Instant mode also types the whole page and never turns it. On a turn, the frame shows the next page empty, as `ClearPage` did before. On the last turn the strip is drawn but no text, and the function returns 1. Dropping the "\n" at a page boundary now belongs to the page layout, so I should check that `MessagePages` does it.

Edge cases: an empty message, or a state that was never started, gives no pages. `onPage` is then false and the count is 0, so Decide or Cancel returns 1 at once, just as an empty `pending` did before. After the last page is turned, `page` equals `pages.size()` and the lines stay empty. I keep `window.lines` as the text on screen, because other code reads or sets it.

Other places that built states by hand have to follow. `EnterFullMessage` used to write the lines and set `currentLine` and `column`. Now it should build a single page and set `typed` to that page's full character count, so the page counts as already typed out. The preview should hold the new page type and call `DrawMessagePage`, which this file now provides. It draws the strip and the lines, using the same `DrawStrip` and `DrawLines` the window uses. The preview test moves to the page type and to the window header.

For tests, the fuzz harness should check that every character outside the line breaks appears on some page, in order, and that two-byte characters are never split. It should also check that lines stay within 80 bytes and 640 px. After every frame, the lines on screen should be the page's own lines typed in reading order. Unit tests should cover these points:
- one character per frame, with no frame spent on "\n" or a wrap
- a Cancel that completes the page and turns it in the same frame
- a return of 1 on the last page
- instant mode never turning the page
- the preview picture matching what the game draws